The preview model's public methods don't follow the project's naming style. Load, GoTo, First, Prior, Next, Last, ZoomIn, ZoomOut, FitWidth, FitPage, SetPageSettings, PrintRange and Find all start with a capital letter. The accessors on the same class (report, page, zoom, canGoBack, pageSettings, match) start in lower case. Code that uses the class has to remember which casing goes with which member, and it reads inconsistently next to the rest of the code base. All these operations should use lower camel case. Their behaviour must stay exactly as it is, and every caller should be updated to match.

The class declares its accessors in lower camel case: report(), page(), currentPage(), zoom(), canZoomIn(), pageSettings() and match(). Its actions are capitalised instead: Load, GoTo, the four page-walking calls, ZoomIn/ZoomOut, FitWidth/FitPage, SetPageSettings, PrintRange and Find. The mismatch serves no purpose. Nearby code is moving the same way, since render::PaintPreparedPageOn becomes paintPreparedPageOn and the form's slot handlers drop their initial capital. So I'm renaming each of these to load, goTo, first, prior, next, last, zoomIn, zoomOut, fitWidth, fitPage, setPageSettings, printRange and find.

The inline bodies in the header call each other. first, prior, next and last all forward to goTo, so those calls have to change along with the declarations. The out-of-line definitions need the same new names, and their bodies stay untouched. goTo still rejects page < 0 or page >= pageCount(). The zoom steps still use kZoomTolerance. setPageSettings still clamps. printRange still returns nullopt when there are no pages. I won't keep the old names as deprecated aliases. With next/prior/first/last on the class, a second set of forwarding names would only add clutter, and all callers are inside the project anyway.

The remaining work is fixing every call site. The preview form and page view need checking wherever they drive the model, and the model's tests need updating. The test helper Memo also becomes memo, for consistency. Because this is a pure rename, the compiler catches any missed caller. The existing tests need no new assertions. I just want them to compile against the new names and still pin down the same behaviour: walking pages stays within the report, goTo refuses -1, 3 and 1000, zoom goes up through the steps to 4 and back down to 0.25, and fitWidth followed by zoomIn or zoomOut lands on the nearest step in that direction.